Every document write costs its own commit and disk flush, so a burst of writes from many devices queues behind one flush after another. Writes arriving together should share one commit. Each request must still get its own per-mutation results, a refused mutation must undo only its own changes, and nothing may be answered before it is durable. Two related gaps also need closing. When an account is deleted, or its password is reset, other signed-in devices keep their live feeds open, and those feeds should stop. Short link records should also be refused unless the link is an absolute https address.

Today `applyMutation` checks the caller and the mutation's shape, refuses unstorable data, and then opens its own `db_.transaction` around the work. That work covers the idempotency lookup in `mutations`, the write itself, and the recorded result. So every mutation is one transaction and one commit. The pool in the other file hands each job to a connection on its own thread, and under load the commits line up one behind another. I want a connection that picks up a write to also take the writes waiting behind it and commit them together.

To make that possible, the service needs a way to run many callers' mutations inside one transaction. I'll move the body of `applyMutation` into a private `applyInTransaction` that assumes a transaction is already open. `applyMutation` then just wraps it in `db_.transaction`, so single writes behave as before. The new `applyBatch` takes a list of `WriteRequest` items, each a caller plus a pointer to its mutations list. It opens one transaction and returns one results list per request. I considered nesting `db_.transaction` calls, but I don't know that the wrapper supports nesting, and savepoints say exactly what I mean. So I set `SAVEPOINT mutation` before each mutation. I release it on success and roll back to it when an `ApiError` or `Json::exception` escapes. The failure goes into that mutation's slot as `{"error": {code, message}}`, and malformed JSON is reported as invalid-argument. Reusing one savepoint name works because a released savepoint is gone, and one that was rolled back to is hidden by the next one of the same name.

There are edge cases to think through. A refused mutation must not leave its idempotency row behind. That row is inserted inside the savepoint, so rolling back removes it, and a retry is evaluated afresh. Two mutations with the same id in one batch should act as they do across separate transactions: the second sees the first's row in the same transaction and answers the stored result. Any other exception, such as a database failure, is deliberately not caught. It escapes the transaction, so nothing in the batch is applied, and the pool fails every request in the group. The auth check and shape checks still throw `ApiError` before any statement runs, and rolling back an empty savepoint is harmless.

For ended sessions I'll add `announceEnded`, which calls `pg_notify` on a new `kSessionChannel` with `{"u": uid, "x": except}`. That reaches listeners in every server process, not just the one handling the request. In `deleteAccount` I pass the caller's `sessionKey`, so the device doing the deletion closes its own feed and isn't cut off mid-answer. `confirmPasswordReset` passes an empty key, because a new password ends every sign-in. Both calls run inside the existing transaction, so Postgres delivers the notification only on commit. Feeds therefore never stop for a deletion that rolls back. The listener side that closes the feeds lives elsewhere and still needs a look.

The short link rule in `checkWrite` keeps "created once, never changed, link is a string". It now also parses the link with `QUrl` in strict mode and denies anything invalid, anything not https, and anything with an empty host. That matches what the app itself creates. It matters more now that the client resolves codes made on other devices through the server, for readers who may not be signed in.

Tests should cover several things. A batch of requests from different callers where one mutation is refused: the others' writes persist, the refused one leaves no document and no idempotency row, and each request gets its own list in order. A database error mid-batch should apply nothing. A repeated mutation id within a batch should return the first result. For sessions, deletion should notify with the caller's key and a reset should notify with an empty key. Short link writes with http, relative, host-less or unparsable links should be denied, and a plain https link accepted.